The history tests keep a private helper that performs a full left-button drag on a CropEditorCore, while other test files spell the same hover, press, move and release sequence out by hand. Drags should be written the same way everywhere, so the steps stay in step across files and tests read shorter.

The history test file has a local drag(CropEditorCore&, Point, Point) in its anonymous namespace. It hovers at the start point, presses the left button, moves to the midpoint, moves to the end and releases. Another test file repeats a shorter version inline: hover, press, a single move straight to the end, release. Two copies of the same gesture invite drift. A drag done without the midpoint move may exercise different code than one with it. Keeping a private copy in one file does not help the others.

I am moving the helper, unchanged, into the shared test header next to expectSameState as an inline function in namespace test. In the history file I delete the local copy and add using test::drag alongside the existing using test::mainHeight and using test::mainWidth declarations, so the call sites stay as they are. The inline drags in the other file become test::drag calls. Those now also make the extra midpoint move, and the expected results there should be checked to confirm they still hold.